Exporting a large list to a file makes several temporary strings for every cell. Each cell's text is copied into a new string, formatted into another, and converted once more before it is written as UTF-8. On big lists this wastes time and memory for no gain. The export should let a writer format many fields into one reused buffer, with no new string per field. The written output must stay byte-for-byte the same, including CSV quoting and the delimiter and qualifier choices. Separately, the confirmation message should name the file that was actually written, even if the date changed during the export.

Today `CExportFormat::FormatData(const CString&, bool, const CExportHostNames&)` picks the delimiter and qualifier. In CSV mode that is a comma, with double quotes only when `NeedsCsvQuotes` finds a comma, quote or line break. Otherwise it uses the configured strings, with the host's tab, space and no-qualifier names mapped to real characters. It then reserves a fresh `std::wstring`, fills it and wraps it in a new `CString`. The export writer calls this once per field and then converts the result to UTF-8. The cost comes from that shape: every call allocates its own buffer and returns an owning string, and both helpers insist on a `const std::wstring&`, so callers need an owning string before they can format anything.

I'll move the body into an `AppendFormatted` member that takes a `std::wstring_view` and appends to a buffer the caller passes in. `FormatData` becomes a thin wrapper over it, so existing callers see no change. `NeedsCsvQuotes` and `AppendDoublingQuotes` take views too. Although a string's `append(str, pos, n)` overload also accepts a view, the pieces go through `substr`, and the end check uses `std::wstring_view::npos`. I'm dropping the `reserve`: the caller's buffer keeps its capacity between fields, and reserving inside an append could fight with what is already in the buffer.

Edge cases. An empty value still gives the delimiter (if not first) and the pair of qualifiers. A value ending in a quote leaves `from` equal to the size, and `substr(from)` yields an empty view, which is fine. `AppendFormatted` must never clear `out`, because the caller owns what came before. The writer side needs its own changes: a view-taking `WriteField` overload that clears its reused buffer, clamps a negative length, and converts that buffer to UTF-8. Whether `CString::AppendUtf8` has a form taking a `std::wstring`, and where the writer's buffer member is declared, still needs a look. The list export can then read cells into one growing buffer. Its final message can take the name from the open file instead of recomputing the date.

Tests should pin `FormatData` output for plain values, embedded commas, quotes, CR and LF, and for empty values, in both CSV and custom modes. They should also cover first and non-first fields and the tab, space and no-qualifier name mappings. A further test should check that `AppendFormatted` leaves existing buffer content intact.